The sources are formatted by hand and it shows. Continuation backslashes in macros line up at different widths in different files. Trailing comments sometimes have two spaces before them and sometimes one. Access specifiers are indented oddly, and short templates are split across lines in some places and not in others. Running the project's formatter over any file therefore produces unrelated noise, which buries real changes in review. The wanted outcome is one consistent, tool-enforced style across the library, tests and fuzzer, with a 100-column limit, and no change in behaviour.

This test helper header is formatted the old hand-made way. The `ExportRef` members carry three and two spaces before their trailing comments. The `KDS_TEST_EXPORT_REFS` macro has its backslashes aligned at a narrow column. `catalog()` splits its concatenation early. `protected:` in `TextsTest` is indented by one space, and the closing namespace comment has two spaces before `//`. The library source and the fuzzer have the same habits. The cause is simply that nothing enforces a style, so every file drifted to whatever its author liked.

My plan is to run the formatter with the agreed configuration over the whole tree and take its output as is, not hand-tune each file. Hand-tuning would drift again the next time someone edits. In this header the one awkward spot is `KDS_TEST_EXPORT_REFS`: the formatter reads the macro body as a braced list. It puts the first two initializers on one line and continuation-indents the rest, with backslashes pushed out to the 100-column edge. I could fence the macro with formatter-off markers, as the library does for the `KDS_E*` element-list macros. But that is worth it only where the output becomes unreadable, and here it stays legible, so I leave it to the tool. The same pass also moves the library's `k`-prefixed constants to upper-case names. That is a naming rule rather than layout, but it belongs to the same style decision.

The edge cases are all about not changing meaning. Every macro line except the last must still end in a backslash, or the expansion breaks. The string-literal concatenation in `catalog()` only moves its line break, so the JSON it builds is byte-for-byte the same. The raw string delimiters must stay intact. The `ExportRef` list must expand to the same eight entries per language, in the same order. Renamed constants must be renamed everywhere they are used, or the build fails.

No new test is needed, because nothing observable changes. The existing text tests and the fuzzer should build and pass untouched. What should be pinned down is that the formatter, run in check mode, reports nothing to change. Otherwise the tree will drift back.